On the study answer panel, "Your Answer Was...", the comment, the add-to-list and disable buttons stay greyed out even though their commands now work. Users cannot reach these features, so they should be enabled normally like the Next button.

In TFAnswer::setupNextPanel, after wiring BBNextQ, I pass SBShowMyAnswer, SBComment, BBAddToList1, BBAddToList2, BBDisable1 and BBDisable2 to KeepDisabledUntilBuilt. The comment there calls them commands still to come, so this was a placeholder to keep unfinished actions from being clicked. Those actions are now implemented, so the guard only hides working features. I am dropping the whole call rather than trimming it, because none of the six is still waiting on anything. The question panel is the contrast: in TFQuestion everything except SBToggleBrowse is freed, and the toggle stays locked because it waits on the main window's browse command.

The BBTryAgain connection stays as it is. I should check that nothing else disables these buttons by default, so that their enabled state comes from the panel's own logic. The commandsToComeStayDisabled test needs updating. It should no longer expect these answer widgets to be disabled, and on the question side only SBToggleBrowse should be checked. The test should still confirm that BBNextQ is enabled once the answer panel is visible.